The command-line tool writes the same image into every chip, so there is no way to give each chip its own serial number while writing or programming a batch. Users want `write` and `program` to accept `--serial` (the place and format of the number in the image), `--serial-file` (a file that holds the next number), and optional `--serial-start` and `--serial-step`. Each chip should get the next number. No number should ever be handed out twice. Every number that is spent should be recorded in the log. A bad setup should be refused before any chip is touched.

Today `write` loads the image, asks for confirmation and sends the same bytes to every site. `program` passes the same image through identify, erase, blank check, write and verify. The command table gives each command at most two options of its own in `only`, which is enough for `no-erase` and `repeat` but not for four serial options. So `only` has to grow from two entries to six, and both `write` and `program` list `serial`, `serial-file`, `serial-start` and `serial-step`.

I check the options once, in `run`, right after the `--format` check, in a new `setUpSerial`. Without `--serial`, any of the other three serial options is a usage error. With it, the place is parsed by `parseSerialPlace`. A missing or empty `--serial-file` is refused. Start and step must be plain digits: no sign, no spaces and no other base, so I don't lean on `toULongLong` alone. Start may be 0 and step must be at least 1. With both defaulting to 1, the counter is built from the file path, the start and the step. Checking here, before any device is opened, means a typo costs nothing.

Once the image is loaded I need a second check, `checkSerial`, which runs before confirmation and before any site starts. The place must end within the size of the chip given by `--chip`, or within `maxImageSize` when no chip is named. The image must be erased (FF) across the whole place, because I only put the number where nothing else lives. `dataAt` gives the first offending address for the message. The counter file must also prepare cleanly. Each site checks the fit again against the chip it actually finds, since an autodetected chip may be smaller than the largest one.

The hard part is handing out numbers across threads. `takeSerial` on `Cli` asks the counter for the next number, which the counter stores on disk before it returns. It then writes the number to the log. If the counter fails once, `m_serialFailed` stops every later take, so no site writes a chip with a stale or repeated number. If the log cannot record the number, I call `logFailed` and refuse the write: the number is spent on disk, but a chip without its record is worse. I considered taking numbers up front for every site, but a chip that fails identify would then burn a number for nothing. Taking the number just before the write keeps gaps down to chips that really received bytes.

A site that takes no number reports a new `Outcome::Withheld` kind. `exitFor` must map it to `Usage` alongside `TooLong` and `NoteRefused`, and not let it fall through to `NoBoard`. Each result line also wants the path of the image, so `loadFile` remembers it in `m_imagePath`. Each result line then carries the number, and the sums of the bytes that actually went into that chip.

Tests should pin down these points. Each serial option without `--serial` exits with Usage. A signed or hex start, and a zero step, are refused with the option named in the message. A place past the chip's end, or over data that is not FF, fails before any write. Two sites never get the same number, and the file advances by the step. When the log fails after a take, no chip is written, and later takes refuse with the stopping message.